The kananet programs each report a bad command line in their own words: the main program says "Unknown argument: ...; run ..." and the sample tool says "...; see kananet-sample --help". The report tool prints its whole usage text. They should all say it one way. A stray argument should also not be able to mangle the terminal output.

Today this report program's ReadOptions returns "unknown option " plus the argument. On any complaint, Report writes kProgram, a colon, the complaint and then all of kUsage to err. The complaint passes through raw, so control characters in an argument reach the terminal as they are. The main parser already builds its error as a ConsoleText and shows the argument with Name. The sample tool only calls Say. I want one shared helper in console_text, UsageErrorText. It puts "<program>: " before the complaint, shows the complaint the way a name is shown, and ends with a "Try '<program> --help'." line. A second helper, UnknownOption, gives all three programs the same wording for a bad option.

In Report I render it with In(ConsoleCharset::kUtf8). Plain std::ostream has no charset of its own here, so UTF-8 is a reasonable guess. The full usage dump goes away and --help still gives it. Exit code 2 stays. A test should feed an unknown option that holds a newline or an escape byte. It should check that err gets exactly two lines, with the argument shown harmlessly, and that the return value is 2.